Two things in the metronome's count-in and beat display need fixing. If the measure cannot be rendered, the count-in fails to start at all. It should still play, and the measure's failure should be reported later when the loop is asked for. Also, the beat debug log stamps times on an internal clock. It should use the system monotonic clock so that an external recording of the output can be lined up with the dial.

Today countInAsync builds the timeline inline from TimelinePart::countIn and TimelinePart::loop(home_.measureSound()). If measureSound throws an Error, the throw happens before engine().play is called, so the count-in never sounds. I will build the timeline starting with the count-in part, then try to append the loop. On Error I drop the loop and play the count-in alone. The comment will note that the same failure comes back, and gets reported, when the count-in timer asks for the loop, so nothing is silently lost. That relies on the timer path actually reporting; it probably does, but I'll check. A test should make measureSound fail and assert that the count-in still plays and the metronome leaves count-in.

setCurrentBeat logs beats using home_.services().clock.monotonicMicros(). That clock may not share an epoch with a recorder running outside the program. I'll switch to QDeadlineTimer::current().deadlineNSecs() / 1000, which reads the system's monotonic clock. The engine will log its stream start on the same clock, along with the output latency, so the beat lines and the stream start line up against a recording. This is debug output only, so tests needn't pin the value, just that the log keeps its "beat … shown at … us" shape.